Sprites that use the same image asset each build their own frame-cut graphic today, so every sprite of one kind carries its own copy of the frames' alpha masks. Game code should be able to ask the asset registry for an image cut into frames of a given size and get one shared object per id and frame size. That saves memory and repeated work when many sprites share a sheet.

The registry decodes each image once and returns the same Image from image(id), but nothing above that is shared. Anyone who wants frames wraps the image in a Graphic, so identical sprite kinds each hold their own masks. I mean to add a non-const graphic(id, frameWidth, frameHeight) that looks in a map keyed by the tuple of id string, frame width and frame height. On a miss it builds a Graphic from image(id), stores it and returns it. Keying on the size and not just the id matters because one sheet can be cut two ways. Zero for either size means the whole image, and both default to zero. Caching at the registry, not per sprite, ties the lifetime to the registry.

The header now needs Graphic.hpp and <tuple>. Since the method mutates the cache, it cannot be const. An unknown id probably still fails the way image() does. The globals object gains an assets pointer so game code can reach the registry. Tests should check that the same id and size give the same pointer, and that a different size gives a distinct one.